The generic tree code knows too much about FAT. The report header's filter block and the file browser's status filtering both test an integer filesystem kind and carry FAT-only labels and rules inline, so every new filesystem means editing shared code. The aim is for each map to describe its own status filters and statuses, with the filesystem kind as a proper typed value instead of a bare int. Reports must keep exactly the same filter block and column lines for FAT and NTFS maps.

Right now writeFilter builds its list of criteria from the int that map.fsKind() returns. It branches on FS_NTFS twice, first to choose between "Good Files"/"Found Files" and "Files with Valid FAT", and then between "Invalid Files" and "Files With Invalid FAT". createIterator does the same kind of check, handing FAT maps a FatMapIteratorImpl that reads the cluster chain state. The filesystem knowledge is spread across shared code and keyed on a plain integer. So I want the map to supply both pieces: writeReportHeader will call map.statusFilters() and pass that list to writeFilter, and createIterator will forward to Map::createIterator. The NTFS-style list becomes linkStatusFilters(), and the FAT iterator and its labels probably go to the FAT side. Doing it this way, rather than adding a third branch on kind, means a new filesystem only has to override two methods.

While I am in here I am also replacing the int kind with an FsKind enum class. That means every caller that passes tree::FS_FAT or tree::FS_NTFS has to change: FakeMap's constructor and its fsKind() override, the sampleMap helper, the iterator table test, and this header test's helper and Case struct, which will now use FsKind::FAT and FsKind::NTFS. Because FakeMap stands in for FAT maps in tests, it has to return FAT's filters and chain-aware iterator whenever its kind is FAT. Otherwise the FAT cases here would print the NTFS labels.

The test's expected strings stay the same on purpose. The expected strings still give the NTFS order (Good, Found, Deleted, System, Invalid, Sector Errors) and the FAT order (Valid FAT, Deleted, System, Invalid FAT, Sector Errors), along with the Hide/Only/---- marks and the empty-folders line. That pins down the promise that moving the criteria behind the map does not change the text of the report.